The chat view and the chat history view each keep their own pair of caches for row models, one keyed by message record and one for time rows keyed by time and first-row flag. Each view also repeats the same pruning loop after a rebuild and the same create-if-missing logic. The copies have already drifted: one builds a time row inline and the other goes through a helper. The row-model caching should live in one shared place with a single interface, so that both views reuse rows the same way and a future fix only has to be made once.

Right now each controller declares `m_cellCache`, a QHash keyed by the `ZantoChatMsgData` pointer, and `m_timeCellCache`, keyed by milliseconds times two plus one for the first row. `reloadChatData` walks the new `rows` and puts back only the rows it finds. Rows with no data are skipped. Time rows (msgType -1) are re-keyed from their time and `isFisrtCellData`. Then both hashes are replaced. `cellFor` does a lookup and creates a row if it misses. `timeCellFor` does the same. The live chat controller builds the time-row data inline, while the history controller calls `ZantoChatCellData::timeRow`. `deleteChatMsg` also removes the entry for a message directly.

I am pulling this into a `ZantoChatRowCache` member with four operations. `messageRow(message)` finds or makes the row for a message. `timeRow(time, isFirst, made*)` finds or makes a time row. `keepOnly(rows)` does the pruning. `remove(ptr)` handles deletion. The live controller needs to know whether a time row was just created, because its width shortcut returns a cached row early when `sizedWidth()` matches the screen width. Only a reused row may take that early return, since a fresh one has to be sized. So `timeRow` reports creation through an optional out-parameter, and the history controller leaves it out. I keep the per-call settings such as `isShowName`, `isFisrtCellData`, `sizeRow` and `calcHeight` in the controllers. Those settings differ between the two views, while the keying rules do not.

Edge cases to keep: the time key has to tell apart a first-row and a non-first-row time row at the same instant, as it does now. `keepOnly` must still skip rows with null data. A time row has to be filed by its own stored flag, not by anything from the caller. Both headers now include the new header. I also need to look for any other uses of the old member names elsewhere in these controllers before I delete them.

A test of the cache alone should check these things. The same message pointer returns the same row. Time rows for the same time with different `isFirst` values are different objects, and the `made` flag is true only on the first call. `keepOnly` drops rows that were not passed in and keeps the ones that were. After `remove`, the next lookup returns a new row.